A class metatable keeps its set of accepted types under a key that scripts can write to. A script can put another class's set there, or any other userdata, a string or a table. The binding then trusts that value and may accept an argument as a type it is not, or read memory past the value's end. Whatever is stored under that key, argument checks must stay correct and must not crash.

Today luaTypeSetOf fetches the metatable of the value, reads slot kLuaTypeSetSlot with rawgeti, and casts whatever lua_touserdata returns to a LuaTypeSet. Any full or light userdata passes that cast. A script could copy CCSprite's set onto CCPoint, or store newproxy(false) or a point object there. The fast path would then answer membership from a foreign or arbitrary block of bytes. It would also trust its count when indexing bits, so it could read beyond the block. Strings already come back as null from lua_touserdata, but I want them covered by the same rule.

My fix is to give each set an owner field. pushTypeSet fills it with lua_topointer of the metatable. The lookup then accepts a value only if it is a full userdata, lua_objlen is large enough to read the header, owner equals the metatable it was fetched from, and the length covers count/8+1 bit bytes. Anything else returns null, which sends the check to the slow tolua_isusertype path. That path probably stays authoritative, but it still needs a look. The tests should try a moved set, a newproxy, a foreign object and a string, and confirm that each is refused with "'CCNode' expected" while ordinary calls still work.